Adding points one by one to a chart series with many values is slower than it should be. Every append marks all of a value list's statistics stale. The next axis refresh then walks the whole list to work out the sum and absolute sum along with the minimum and maximum, although the axes only read the bounds. Appends at the end should stay cheap, and bounds should be quick to refresh. Bounds and totals must come out exactly as they do today, including NaN handling and the sign of zero.

Today TChartValueList keeps one statsDirty_ flag. Changed() and Appended() both set it, and RecalcStats computes minValue_, maxValue_, total_ and totalAbs_ in a single loop. The sum has to be accumulated in list order with rounding after each step, so that loop cannot be reordered. That probably keeps the min/max part from vectorising, and the axes pay for totals they never read. I'll split the flag into boundsDirty_ and totalsDirty_, with RecalcBounds and RecalcTotals, so each is only recomputed when its own values are read. Bounds can then use a four-lane walk. The walk must match the old strict-comparison semantics. A NaN never enters unless it is the first value. Of equal values the first one is kept, which matters only for the sign of a zero, so a zero bound needs its sign taken from the first zero in the list. A sequence with multiplier 1 needs no walk for its bounds, and an empty list gives zeros.

I'll also add GoesLast(v), which says whether InsertionIndex would return Count(). It lets the series take a plain append path without searching. It returns true when the list is empty or unordered. Otherwise it compares against LastRaw with negated comparisons, so equal values and NaNs go last. I still need to check that this agrees with InsertionIndex for ties, for NaN, and for a non-unit multiplier. Tests should pin that agreement, for ascending and descending order. They should also check that bounds and totals match a sequential walk for signed zeros, a leading NaN, and lengths that are not multiples of four.